The exit path's code and its header know too much about the utility functions' clean-up schedule. They hold the ON.TIME date-time, encode which macro it is by its sign, and build the cancelling xlcOnTime call themselves. The schedule should belong to the utility functions alone. Shutdown should only ask that any pending run be withdrawn, with no change in behaviour.

Today the header exposes qnSetCleanupTime and qnCleanupTime over an atomic double. A positive value means "DetachAddinCleanup" is pending, a negative one means "TurboCalc" at minus the time, and 0 means nothing is pending. qnCancelCleanupTimer decodes that sign, adds kFiveMinutes for the latest time, and calls xlcOnTime with cancel set to false. That ties the exit code to the xloper toolkit and to a sign convention that only the utility functions should know. I will replace the pair with an installable function pointer, CleanupCanceller. qnCancelCleanupTimer then just calls it if one has been stored.

A default of nullptr keeps "nothing pending" as the quiet case. The exit path still calls qnCancelCleanupTimer inside a catch-all, so a throwing canceller stays contained. Every caller of qnSetCleanupTime and qnCleanupTime probably sits in the utility code and has to move the ON.TIME bookkeeping there, installing its canceller when the library loads. Tests should pin three things: with no canceller, the cancel call does nothing; an installed canceller runs exactly once per call; and installing nullptr clears it.